On first launch, before any saved window position exists, the main window opens at the board's native pixel size wherever the platform puts it. On large screens that is small and off-centre. It should open as large as fits comfortably on the screen and centred.

Right now the constructor calls resize with the board's width and height, plus 24 pixels for the bar below the board. The window never scales to the screen and gets no position of its own. I want a default that uses the primary screen's available geometry. I scale the board uniformly by the smaller of 90% of the available width and 85% of the available height, each ratio taken against the board dimensions. I clamp the scale at 1.0 from below, so the window never shrinks under native size on small screens. The extra 24 pixels are added after scaling because that bar doesn't grow. To centre the window I use QStyle::alignedRect with the available rect and then call setGeometry, which needs the QStyle include.

The comment notes that a stored place overrides this. I expect the saved-geometry path still applies later, but that needs a check. primaryScreen can return null, for example headless, so I fall back to a rect of the native size. A test should pin down that the aspect ratio is preserved, that the scale is at least 1, and that the window ends up centred within the available area.